A series can now be fed by components that are not series, such as series sources, but the chart's data refresh and circular-source check still assume that every entry in a series' source list is another series. Refreshing such a series has to pull fresh data from a series source, and a series that has a function but no source has to end up empty. The cycle check must not break on entries that are not series.

Right now RefreshSeriesData copies values from the first entry of DataSources() whenever the series is not loading and the list is not empty. It passes that entry to the series' AssignValues and treats it as a TChartSeries. Once the source list holds plain vcl::TComponent pointers, that no longer works. The first source (DataSource()) can be another series, in which case its values are copied as before. It can be a TPlotSeriesSource, and then the right move is to ask that source to refresh, because it pushes data into the series itself. There can also be no source at all. In that case a series that has a Function() holds data computed from sources it no longer has, so I clear it inside BeginUpdate/EndUpdate so that listeners hear of it once. A series with no function and no source keeps its own points. I dispatch with dynamic_cast on the component's type rather than asking every source to refresh, because a series source fills the series directly and copying is only right for another series.

CheckDatasource walks source chains looking for ASeries. It now has to use DataSources().Series(i) and skip null entries, since a series source cannot lead back to a series through the chain. Tests should cover four cases: refresh from a series source, refresh from a series, clearing a function series that has lost its sources, and a cycle check across a mixed list that still raises PlotMsg_CircularSeries.